When the decoder finds no zone the right way up, it turns the frame and straightens the MRZ window a second time before reading it upside down. That second straightening repeats work whose result is usually already known. When the window sits centred in the frame, the turned result is just the first straightened window turned about its middle, and the same holds for its map. Upside-down documents should decode without that repeated work wherever this holds, and give the same text and positions as before. Windows that the turn moves elsewhere must keep working as they do today.

Inside `DecodeMrz`, the `readStraightened` lambda saves the window's pixels, calls `StraightenMrzWindow` on the source (or `frameCopy()`), takes the returned `cv::Matx23d` as `straightening`, clears OCR state and reads. It restores the window's pixels afterwards. The upside-down path calls it once with `wayUp`. If that run sees nothing and `decoded()` is false, it calls `turnFrame()` and then `readStraightened` again with `MrzTextTiltTurned(tilt, size)`. That second call straightens the whole window again from the turned frame, which costs about as much as the first.

The half turn maps the frame onto itself. Pixel (x, y) goes to (columns−1−x, rows−1−y). If the window satisfies `w.left + w.right == columns - 1` and `w.top + w.bottom == rows - 1`, the turn maps the window onto itself. Straightening the turned frame with the turned tilt then yields the first straightened window flipped both ways, which is `cv::flip(..., -1)`. Its map is the first map conjugated by that half turn. Because the half turn is its own inverse, `half * map * half` is correct whichever direction the stored map runs, so I don't have to settle that here. Here columns and rows are the size clamped to `FrameStores::kWidth` and `kHeight`, since that is the area the store holds.

I'll let `readStraightened` take an optional record holding the pixels and the map. If the record has pixels, the run copies them into the window and uses the stored map instead of straightening. If the record is empty, the run straightens as now and fills the record with a clone of the straightened window and its map. The clone is taken before `ClearOcrState()` and the read, so it holds what straightening wrote. The upright run fills one record. Inside the existing Segment stage, after `turnFrame()`, I fill a second record from it only when the symmetry test passes and the upright pixels are non-empty. An alternative is to flip only the pixels and straighten nothing, but `straightening` is probably used after the read to map positions back to the frame, so the map has to be carried too. Another option is to skip the turn entirely, but `turnFrame()` still has to run because the read and later stages probably work on the turned frame.

For edge cases: when the window is off-centre, the turned record stays empty and the run straightens from the turned frame exactly as before. The window's own pixels are still restored from `kept` in both branches, so the store ends the same. Computing `size` has to move before the turn block, because the symmetry check and the conjugation need it. The call to `MrzTextTiltTurned` still receives it. The log line still prints `tilt.degrees`, which is harmless even when nothing is straightened.

The test should establish the equivalence directly. It should set up a window that is symmetric about a 1280×960 frame, tilt it and measure the tilt. It should then check two things against a real straightening of the flipped frame with the turned tilt. First, the straightened window must equal the upright straightened window flipped, within a small mean difference to allow for interpolation. Second, the conjugated map must agree with the returned map to within a small tolerance.